The test options accept no way to choose the HTTP protocol. Users want an "http2" setting whose values are 0, 1 or 2. Any other value must be rejected, never half-read, because a typo that silently switches the protocol would skew a test without anyone noticing.

Right now setGeneralOption treats "rate" as a special case and sends every other name through findOption and storeValue in the option table. Nothing there knows about http2. The transport layer is gaining ALPN support, with offerHttp2 on TlsTransport::over and a connection-level setOfferHttp2, so the options need a field that chooses among 0, 1 and 2. I'm giving it its own applyHttp2 instead of a table descriptor. A generic numeric store would probably take "2x" or "10" as a leading digit, or allow a range I don't want. applyHttp2 accepts exactly one character between '0' and '2'. Anything else, including the empty string, gets invalidInput with a message listing the allowed values.

The name check is case-sensitive, unlike the equalsNoCase used for rate. GeneralOptions needs an http2 member, and the code that builds connections has to map the value onto setOfferHttp2. Tests should cover "0", "1" and "2", and should reject "", "3", "12", "1 " and "a".